Two test files fake a full disk by capping the process file size limit, and each does it by hand in its own way. One test restores the limit only at the end of its happy path, so a failing check can leave writes capped for later tests. One shared, reliably restoring helper is wanted.

Right now one test file has its own local class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and restores it in the destructor. The recording test repeats the same steps inline: it sets a 1000-byte soft limit and calls setrlimit again only after QTRY_COMPARE succeeds. A QTRY_COMPARE failure returns early from the test, which skips that restore, so the cap probably stays in place for every test that runs after it in the process.

I am moving FileSizeLimit into the shared Fixture source next to breakSocket and UdpPeer, splitting it into a constructor and a destructor. The RAII form means any early return from a test still restores the saved limit. Only rlim_cur changes and rlim_max is kept, so the original limit can be put back without privilege. Setting SIGXFSZ to be ignored is deliberate: a write past the limit then fails with EFBIG instead of killing the process. The fixture source needs csignal, and its header needs sys/resource.h for rlim_t and rlimit. The two test files lose those includes. The recording test now wraps the sends in a scope, so the limit is lifted before it checks that writeFailed fired exactly once with the EFBIG message and that failedWrites is 3.